The upgrade engine now takes a board policy: the trailer's signed attributes can say which boards a package fits and which version it is, and the board can refuse a package for either. Until now the fuzz harness drives only the old path. Its trust stub throws the attribute lines away, and it gives no policy at all. So the code that compares board names and versions, and that hands values to the package's scripts, never sees fuzzed input. The harness should reach that code on some inputs and still reach the no-policy path on others.

Today the harness's trust_check picks a verdict from the first digest byte and returns it. It ignores view.attributes even when the view is version 3. fuzz_ops fills in the trust callbacks and the usual file and progress hooks, and it leaves the new policy member alone. With that, the engine always runs as a board without a policy, and the attribute parsing and comparison after trust is accepted stay dead under fuzzing.

I plan to keep the attribute bytes on the fuzz state whenever the verdict is non-negative and the view carries attributes. The engine reads them back after acceptance, so the policy's attributes callback can return that copy. It returns null with a length of 0 when the copy is empty, as the header asks. The other policy fields are not fixed. I vary them by fuzz.size modulo 2, 3 and 5, so one input gets a compatible string and another gets none, and the same holds for the installed version and for refuse_same_version. That covers "no floor", "not checked" and the refuse-equal case without the fuzzer having to find them. The installed version "1.2" has to be valid, as the header requires.

set_script_variable works as an oracle. It requires a non-null name and value. It requires the value to be no longer than TRAILER_MAX_ATTRIBUTES, since a value should come from the attributes. It also requires that no board call has happened yet, because the scripts' environment must be set before anything touches the board. It counts the calls. The fuzz state needs an attributes string and a script_variables counter. I still need to check that it is reset between inputs, and whether check_only should also be varied here.